When a logging start is refused, the shared logging state is already partly overwritten. Causes include no channel ticked, an interval out of range, a file that cannot be created, or a device given as the file. The channels, interval, file name or row count from the refused attempt end up in the state, even though nothing was logged. The next time the logging window opens, it shows a run that never happened. A refused start should leave the logging state exactly as it was after the last run that did start, with one warning and logging still off.

Today the start path in the logging window copies the user's choices into GeneralStuff before it has decided whether logging can begin. The existing test for an empty channel selection even pins this down: after the warning "At least one item must be selected for logging", it expects GeneralStuff::LogChannels to be all false. That is the refused choice, not what was there before the click. The other refusals probably leak the same way. The interval, file name or reset row count can be written before the interval check or the file open fails.

The root cause is ordering, with writes coming before checks. I want every check to run against local values first: at least one channel, the interval within range, and the path opening as a real, writable file. Only after all of them pass should LogFileName, LogChannels, LogInterval and LogRowCount change and LoggingActive turn on. I could instead snapshot the state and restore it on each failure branch. That would be easy to get wrong whenever a new refusal is added, and it would briefly expose the half-written state. Validating first keeps a single commit point.

While restructuring, I also want the start routine to sit with the file-handling code rather than under the app layer, so its header moves alongside the other log file code. Every includer has to follow: this test, the main program's source, and the simulated-board test all need their include updated. Anything else that uses the old header still needs a look.

The edge cases are the four refusal kinds. No channel ticked must leave the earlier channel set intact. An interval such as 99999999999 must be rejected without touching LogInterval. A path inside a folder that does not exist must fail to open without changing LogFileName. "/dev/null" must be refused as a device even though opening it would succeed. In none of them may a file appear at the intended log path, and the button must still read "Start Logging".

The tests should change the existing expectation to the channels as they were before the click. A table-driven test should seed the same earlier state for each refusal kind: another file name, only Remote1 ticked, interval 100, row count 7. It then changes the window's choice, attempts the start, and asserts exactly one warning. It also asserts that logging is off, every state field is unchanged, no file was created, and the button text is unchanged. Finally, it checks that no status text was posted across all four attempts.